The howl detector falsely flags a voice whose fundamental swells quickly up under its own steady upper partials, such as a vowel at 118 Hz. That cuts real speech and singing. A swelling fundamental that sits near a loud partial of its own note should not be called a howl.

Today, in howlscore, the fast test calls a peak a howl when it is steady, its score reaches the threshold, its late rise is at least howlbend times its early rise, and howlemergence shows it standing out from its surroundings. The earlier howlharmonic check only catches partials that move together. A fundamental that swells at about 80 dB/s toward an octave that holds still passes every one of these, so a vowel gets called a howl. The cue that separates it from a howl is simple: a real note has a partial about as loud as the climbing peak. So I add howlpartnergap, set to 6 dB, and make the fast branch also require !howlpartials(st, k, howlpartnergap). A howl that starts under such a partial is still called once it stands more than the gap above it. I should check howlpartials' exact comparison against the gap.

The slow run-slope path is a separate check and I leave it as it is. The test suite gains a vowel signal: partials 2 to 8, and a fundamental that wavers for a quarter second and then swells to their level. The new test must show it is never flagged, under every sensitivity from speech to music.